When the program is started with a file name that is not valid UTF-8, the toolkit drops that argument, so the file never opens. It also removes its own options from the list. A listing named by arbitrary bytes should open just as a UTF-8 name does.

Today start-up works only from the arguments the toolkit hands over. The toolkit converts them in the start's character set, drops any argument it cannot turn into UTF-8, and removes its own options such as --sync. A path like "caf\xe9" is therefore lost before the command line is joined. The system's raw argv still has the bytes, but it also has the toolkit's options. I can't use raw as-is, and converted alone is lossy. So commandargs walks raw and keeps each argument except those the toolkit took away. It probably needs validutf8 to tell which raw arguments the toolkit would have dropped rather than consumed. When raw is empty, it falls back to converted. The path then needs pathtowx/wxtopath so the window keeps the bytes.

The tests should pin these cases:
- nothing dropped
- an invalid name dropped
- an option taken away
- both together
- no raw arguments

validutf8 must reject overlongs, truncated sequences, surrogates and code points above U+10FFFF.